When a CSV file of memories holds nothing but comment lines starting with #, importing it is refused with "it is empty". That message is misleading, because the file is not empty. The refusal should instead say that the file holds only notes, so users understand why nothing was imported.

Today the reader handles end of input by refusing with "it is empty" whenever no header has been seen. Comment lines outside an open quoted field are recognised by IsComment and simply dropped with an early return. So a file containing only lines like "# Location,Frequency" reaches the end with no header and gets the same message as a truly empty file. The cause is that nothing records that comments were present. I'll add a boolean member, set when a comment line is skipped, and choose between "it holds only notes (lines starting with #)" and "it is empty" at the point of refusal. This keeps the existing refusal path rather than adding a separate check.

In the table-driven test, I'll add a case whose content is a commented header followed by a lone "#" and a bare carriage return. It should expect the notes message and the "stopped" outcome. This also checks that the old-style line ending still counts as a note.